Keyset paging on a table whose ordering includes NOT NULL columns still treats those columns as if they could hold NULL. It adds "OR col IS NULL" tests and splits the walk into separate NULL and value segments when neither can match any row. Paging over such orders should use the plain comparison and a single segment. A walk forward or backward, alone or under a master, must still meet every row exactly once, in the database's NULLs-first order.

Today StrictlyBeyond, when walking backward from a non-NULL value, always returns "(col < v OR col IS NULL)". KeysetSegmentCount returns 2 whenever the first term's value being NULL matches the direction, so going backward from a value always splits into a NULL segment and a value segment. Neither place looks at TKeysetTerm::NotNull. On a NOT NULL column the IS NULL branch and the extra segment can never match a row. They add an OR that the database probably handles less well with an index on the column, and an extra segment query per page. I'll add a small helper, MayBeNull, that is true unless the term is NOT NULL and its start value is non-NULL. StrictlyBeyond then drops the NULL disjunct when the helper is false, and KeysetSegmentCount returns 1 early for such a first term.

I deliberately keep the NULL handling when the start value itself is NULL, even on a NOT NULL term. Such a start cannot come from the database, but keying on the value as well keeps the keyset exact if it ever happens, rather than trusting the flag blindly. The NULL-start branch of StrictlyBeyond is reached before the new check anyway. The test should mix NOT NULL columns with a nullable one, such as Shelf and Code beside Label, with and without a master, and with small page sizes. It should compare both forward and backward walks against the database's own ORDER BY.